The OS-facing file helpers sit inside the engine's fs layer alongside portable logic. These include opening or stat-ing paths of any length, retrying opens when handles run out, listing directory entries with getdents64, and opening a directory with no link followed in any component. Callers across the engine reach into that layer for raw system access. Move these primitives under the platform layer, next to its existing handle and thread helpers. That keeps the engine's fs code about walking and sizing, not syscalls. Behaviour must stay the same.

In this file, the size-walk code opens a location through fs::open_any_length. It stats entries through fs::stat_any_length, first without following links and then following them to decide whether a link points at a directory. To reopen a job's subdirectory under a root it has checked by device and inode, it calls fs::open_dir_no_links. These helpers live with the engine's fs code, and the raw getdents64 reader sits in the walker's source file. So the fs layer mixes syscall wrappers with walking logic, even though UniqueFd and thread_priority already live under platform.

I'm moving these primitives under platform, and the calls here switch to platform::open_any_length, platform::stat_any_length and platform::open_dir_no_links. The includes change to platform/long_path.h, platform/open_retry.h and platform/path_resolve.h. I'm doing a straight rename of namespace and header rather than adding forwarding aliases in fs. Aliases would leave two ways to call the same thing and hide which layer owns it. Every call site has to change together: the walker's open_retrying and DirentReader uses, the discovery code's stat and open calls, tree_size_at, and the safe_path header. That header loses its open_dir_no_links and open_dir_by_components declarations, and its Located::parent comment now refers to the search-only open mode instead of O_PATH directly.

The semantics must not move. Lstat-then-stat on links still has to decide is_dir the same way. The openat2 path and the component-by-component fallback behind open_dir_no_links still need to refuse links. The getdents reader still skips "." and "..". Tests should cover size totals through symlinked directories, over-long paths, a root replaced between jobs, and listings that skip the dot entries.